The process table counts any process on the machine when it checks whether a program is running. A program of another account that happens to carry the name of one of our engines, such as scanwapper.exe, is taken for the user's own engine, and the panel then acts on it. Whether a program runs, and whether a pid belongs to the user, should count only processes whose real user is the user's account. Programs the user starts through set-user-id files still count as theirs. The full listing should still show every process.

Today LinuxProcessTable is built from a proc root alone, and isRunning answers from names only: it looks through every numeric entry, reads the comm from the stat file, and compares the whole name. Nothing asks who started the process. On a shared machine, any account can start a program named like one of our engines. The panel would then see it as the user's own engine, and a running check, or anything keyed on a pid, would act on another account's process. The fix is to give the table the user id it answers for and to check ownership when it decides.

The real uid from the Uid line of /proc/pid/status is the right field, not the effective one and not the owner of the proc directory. A set-user-id program the user starts, shown by sauvegarde.exe with real kUser and effective kOther, is still something the user started and should count as theirs. A program another account started with our name does not, whatever its effective id. The proc directory's owner follows the effective or dumpable state, so it would give the wrong answer in exactly that case. The constructor takes the uid as a second argument, and the production caller would pass getuid(). Those callers still need a look.

The filter should apply to the questions about the user, isRunning and isOwn, but not to snapshot. The listing is a view of what runs, and hiding other accounts' processes there would only make it harder to understand. The new fake-tree test says this outright: pid 111 stays in the snapshot under its name while being neither running nor own for kUser. An entry with no status file, like 101, belongs to nobody, so isOwn is false and it never matches. A status with no Uid line should be treated the same way.

The fake tree has to grow to match. The stat helper now writes a status file for every entry, with a Uid line carrying real, effective, saved and filesystem ids. That means 100 now has a status. The residentBytes test case that expected nullopt for 100 moves to 101, which still has none. The hand-written status for 107 gains a Uid line so it stays the user's. Two entries are added: 111 belongs to another account, and 112 has our real id and another effective id. The names test lists both. The table helper takes an optional uid so one tree can be read as either account.

The table-driven test covers both sides from each account's point of view. 111 is own and running only for kOther, 112 only for kUser, bash only for kUser, and 101 for nobody. Checking isRunning and isOwn together keeps the two consistent.

The live test first checks the user's own started engine: isOwn holds and programPath resolves to the canonical workspace path. A table built for getuid()+1 neither sees it running nor owns it. Then, when a second account is available through the OtherAccount helper, it copies the test engine as scanwapper.exe into a 0755 folder, starts it as that account, and polls until the snapshot names it. It then checks that our table rejects it and theirs accepts it. When no second account is available, that part is skipped rather than failed.